HostPart only hands back a copy of a URL's host. Callers that need to know where the host sits inside the original URL, for example to replace or highlight it in place, have no way to get that. Expose the host's offset and length within the URL, with the same parsing rules HostPart uses today.

Today HostPart finds the start after "://", or at index 2 when there is no scheme, clamped to the URL size. It cuts the host at the first '/', '?' or '#', drops userinfo up to the last '@', and trims a port after a colon in some cases, then copies the result into a std::string. All of that narrowing happens on a string_view into the caller's buffer, so the position is known but thrown away. I'll move the parsing into HostSpan, which returns an offset and length computed as host.data() minus url.data() and host.size(). HostPart then becomes a substr over that span. That way the two cannot drift apart, and I don't need a second parser or a search for the returned string, which could land on an earlier match.

For edge cases, a URL shorter than the start position still gives an offset equal to url.size() and a length of zero. The header probably needs the new declaration. Tests should check that the span matches HostPart across URLs with a scheme, with no scheme, with userinfo, with a port and with an empty host.